When only the title of a Vorbis (.ogg) or Opus file is changed, comment fields that have no value (such as an empty DISCTOTAL or COMMENT) vanish from the file on save. FLAC files already keep them. Ogg and Opus files should keep them too, so that a title-only edit leaves every other field as it was.

TagLib drops fields without a value when it reads a Xiph comment. For FLAC the save path already reads the stored comment block, collects those empty fields and puts them back. The Vorbis and Opus paths have no such step, so file->save() renders the packet without them. The FLAC helper mixes two jobs: finding metadata blocks and parsing the comment. I want to split out the parsing so it works on raw comment bytes, and add a step that merges the missing fields into a freshly rendered comment. Then the Ogg save can read packet 1, strip the header ("\x03vorbis" for Vorbis, "OpusTags" for Opus), find the empty fields, and write back the header plus the merged render. Vorbis needs the framing bit and Opus does not. It has to call the base Ogg::File::save, because the format's own save would render the packet again and drop the fields. If the file has no empty fields, it falls back to the normal save.

In the test data I reuse the FLAC mutagen script, which sets TITLE plus an empty DISCTOTAL and an empty COMMENT. I run it for flac, ogg and opus. The test should check that only the title changes and that the empty fields survive.